The playlist shortcut command keeps its own private set of names, folded as the file system folds them, and loops over numbered names to avoid clashes. This duplicates the free-name logic the other commands already share. The shared name finder should cover this case too, including non-ASCII case such as "Ä" against "ä", so there is one place that picks free names.

Today FreeNames keeps its taken names in a UniqueLines, which folds only A to Z. Find walks NextNumberedName until a candidate is no longer in taken_, and Take adds the name. The shortcut command cannot use this as it stands, because two shortcut names that differ only in a non-ASCII letter's case name one file. So it has its own MadeShortcuts set that upper-cases with CharUpperBuffW before storing and looking up names. My plan is to give FreeNames a folding mode, defaulting to the current ASCII behaviour. Under file-system folding it upper-cases names the same way before they reach taken_. I route the lookup in Find through one IsTaken-style check, and Take folds names the same way before adding them. Reusing UniqueLines avoids a second container. Its own ASCII folding is harmless on names that are already upper-cased.

The constructor that takes the scan records still adds the file names raw and leaves folding at its default. So scanned folders keep ASCII folding, which its comment should say. The shortcut command then builds FreeNames with file-system folding, calls Find for each name, and calls Take only when the shortcut is created. It can drop its unordered_set, its numbered_names include and MadeShortcuts. Find already returns the original name when NextNumberedName gives back an empty result, where the old loop went on with the empty name. Tests should pin down that "Ä.lnk" after "ä.lnk" becomes the "#1" name under file-system folding but not under ASCII folding, and that the default still folds ASCII.